The monthly and periodic calculation workers do not calculate anything yet. They write "not available in this version" to their thread log and leave the earlier MahWork and PrdWork rows as they are. Monthly and period totals therefore never follow the daily data, so anyone relying on them sees stale figures. Both workers should really calculate their range. They should replace a person's earlier results for the months or periods in range and leave the others alone. Problems such as a person having no rule in a period should go to CSSLog in the product's usual wording.

Right now `TZELMonthlyCalculate::CalculatePersonMonths` opens `QSystem` and stops there. It clamps the range with `std::max(from, NumberOr1(calcToMonth))`, and its only trace is a thread-log line saying months from..to were not calculated. The periodic worker behaves the same way. The existing worker test, `MonthlyAndPeriodicWorkersSayTheyCannotCalculateAndKeepEarlierResults`, pins that stub down: it expects exactly one row left in each of MahWork and PrdWork and the "not available" text in both thread logs. Once real aggregation exists, that test describes behaviour I am removing, so it has to go. I want two tests in its place, one per worker.

The aggregation itself goes into a shared range-calculation module under aggregation. It reads DayWork across the two year databases, and the monthly and periodic workers both call it. Each worker keeps its own deletes. Before calculating, the monthly worker deletes the person's rows from MahMorDt, MahMamDt and MahWork for the range, built with a small `DeleteRangeLines` helper. I could have kept the aggregation inline in each worker, following the shape the worker code already has. But month and period sums are the same computation over different date bounds, and two copies would drift apart.

The backwards range needs care. The old code forced `to` up to at least `from`. Now `to` is taken as given, so a range of 3 to 1 turns the delete into `MMonth >= 3 AND MMonth <= 1`, which matches nothing. The calculation still has to treat that range as month 3 alone, as the product does, and write month 3 over its earlier row. Month 4 must not be touched. The monthly test sets this up: MahWork rows for months 3 and 4 at 9000, and 31 DayWork rows for month 3 at WorkTotal 10. It runs with `Range("3", "1")` and expects two rows, month 3 at 310 and month 4 still at 9000. The monthly thread log `MonthlyThread2(1399-08-03)_T2.Log` should now be empty, because the "not available" line is gone and a normal run writes nothing there.

For periods, the bounds come from the `SYSTEM` table's `PeriodNB`/`PeriodNE` columns. The periodic test fills periods 2 and 3 as 02/01–02/31 and 03/01–03/31 and seeds PrdWork periods 3 and 4. A run over 2 to 3 must delete period 3 and keep period 4. The person has no PrjRule, so nothing is written back. Instead the run reports it: one CSSLog comment for each period, in the fixed layout of padded name, padded person number, then `( دوره  2) : در این دوره فاقد حکم است.`. Querying with `ORDER BY Comment` makes the order of the two comments deterministic.

The management test changes along with this. `MonthlyAndPeriodicRunsCalculateEveryPersonAndRecordTheRun` gives person 1001 full daily data and a rule, and gives 1002 a rule but no days. It then expects 1001's month 3 and period 3 totals of 310, plus one CSSLog entry for 1002 saying that no day of the month or period was calculated. The run still has to release semaphore 17 and update `CSSchedule`. The old run-level comment "nothing was calculated" goes away. `calculate_threads` needs the new include. I should also look over the periodic worker's own delete path, which probably goes through the same helper against the PrdWork-side tables.

Some edge cases to keep in mind. Person numbers are stored left-padded in the database but appear trimmed or re-padded in the messages, so I have to match each message's exact padding. A month with no calculated days, or a period with no rule, must produce a log row and not abort the other persons. The thread log must stay empty on an ordinary run. The tests pin down the replacement of in-range rows, the survival of out-of-range rows, the backwards range and the exact wording of the CSSLog comments.